After parsing a config file, the server says nothing when a virtual host has no DocumentRoot or when a DocumentRoot is not a directory. A config that ends up serving nothing also gives no clear explanation. Users need these problems reported at load time, not discovered through failed requests.

Today this header declares CheckDirective, the per-directive validator that takes the ParserState, a DirectiveLevel, a ValueRule and the value and name. It also has the parse entry point, which returns -1 when the file cannot be opened and 0 otherwise. Those checks see one directive at a time. Whether every virtual host got a DocumentRoot, or whether a root exists on disk as a directory, can only be judged once the whole file has been read. So I want post-parse checks: one over the ParserState for hosts missing a DocumentRoot, and one over the ParserState plus the ServerConfig for roots that are not directories. These fit better as separate functions than as extra branches inside CheckDirective.

I also want NothingToServe. It takes the path, the read result, the open error, the state and the config. It returns a single line explaining why the configuration serves nothing, or an empty string when it does serve. Returning a string instead of printing keeps it testable. These calls probably belong in the parser body and likely run only under StartupChecks::Run. That needs checking, since tests that Skip startup checks should not hit the filesystem. Tests should pin down several things. A host lacking a root warns once per host. A root that is a file, or that is missing, warns. A config that cannot be opened produces a non-empty line. A working config produces an empty one.